When a land attack is called off from the combat palette, the attacking units should go back to the zone they came from in a tidy layout. Each unit type should form one merged stack, with the first stack on the zone's base point and the second one beside it. The battle-window tests do not check this today. The retreat is only checked at the level of the placement geometry, so a retreat could go through the whole battle flow and leave stray pieces or overlapping stacks without any test failing. I want the full flow covered, and I want to be able to save a picture of the result on request.

Today the placement geometry does everything for a land retreat. `placeRetreatingLandUnits` works out a spot for each unit. It merges same-type units into one stack and sets every unit down with `placeOnMap` and `restAt`. Its layout treats any unit whose type differs from the first unit's type as the second stack, and gives that stack a point 30 pixels from the base point, trying below, above, left and then right. I am making the geometry pure. `landSpots` returns spots and leaves the game untouched, and the stack grouping comes from `Retreat::landStacks`. The merging and the setting down then belong to the retreat itself, which probably still needs a careful look. After this split, the geometry tests only check spots. Nothing would check that a real retreat from the palette still merges the pieces and puts them where the spots say.

So I want an end-to-end test in the battle windows. I clear Karelia and put in one Soviet infantry. I add German tanks and infantry as separate pieces: three tanks, then two infantry, then one more tank and one more infantry, so that each type arrives in two pieces. I mark Karelia as invaded from Finland, open the battle, feed the attacker and defender dice, and press retreat. The test should pin down several things. The battle is decided. The tanks count 4 and the infantry count 3. The extra pieces are gone from `allUnits`. The tanks, as the first type, stand on Finland's base point at the current map size. The infantry stand at a Manhattan distance of exactly 30 from that point. Checking the distance rather than a fixed offset keeps the test valid whichever of the four neighbouring points lies inside Finland.

When `BRIMHOLT_BATTLE_PICTURES` is set, I also dismiss the board, show Finland on the map and save a grab as retreat.png. That lets someone look at the two stacks by eye without the normal test run depending on it.